The busy-wait time-out in RealWaits is hard-wired to the 300-second constant. Tests and callers cannot shorten it, so checking the "browser stays busy too long" path means waiting five minutes. The limit should be settable per instance, with today's behaviour kept by default.

Right now busyWait polls browser.Busy() in a loop, timing it with a QElapsedTimer. It returns false once the elapsed milliseconds exceed kBusyWaitLimitSeconds * 1000. Because the limit is a namespace constant, every RealWaits shares it, and the only way to exercise the time-out branch is to wait it out. I'll pass the limit in through the constructor as std::chrono::milliseconds, store it in a busyLimit_ member, and compare against busyLimit_.count(). Milliseconds give tests sub-second control, and QElapsedTimer::elapsed() already returns milliseconds, so no conversion is needed.

The parameter defaults to std::chrono::seconds(kBusyWaitLimitSeconds). That way existing callers that pass only clock and scale probably keep the same limit unchanged, though I'll still check them. The header also needs <chrono>. The comparison stays a strict greater-than, so a zero limit probably allows one more poll before returning false. A test should build RealWaits with a tiny limit and a browser that never stops being busy, then assert that busyWait returns false quickly. A second case should check that it returns true once Busy() clears.